The struct the rip tool uses to describe a generated .prn file is named RipSpec, and every caller holds it in a variable called `spec`. The name reads as "the specification of a valid file". But the struct also carries deliberate deviations: truncated or extra trailing bytes, a forced raster byte count, a short header. In practice it describes the byte layout to write, correct or not. I'd like the type and the variables holding it renamed to say that, across the command-line tool, the writer and the tests, with no change to what files come out.

Today main() builds a riptool::RipSpec named spec. It fills width, lines, planes, bitsPerPixel, xdpi, ydpi, stripeWidth, seed, truncateBytes and extraBytes from the parsed options. It sets bytesPerLine, rasterBytes and headerBytes only when those options are given, and parses the pattern into spec.pattern. It then hands the struct to WriteRipFile and, unless quiet is set, to FileSize for the size report. Inside the writer, RasterSource keeps a copy in m_spec and reads geometry, pattern and seed from it. The tests construct the same struct directly, pass it to WriteRipFile, FileSize and MakeHeader, and a helper write() takes it as a const reference.

The problem is only the name. Several fields exist to produce files that break the format on purpose. headerBytes is limited to 0 through 83 so the header can be cut short, and truncateBytes, extraBytes and a forced rasterBytes make the size disagree with the geometry. Calling that a "spec" invites readers to assume it always describes a well-formed file. "Layout" describes what it really is: where bytes go and how many there are.

I'll rename the type to RipLayout and every `spec` variable, parameter and member to `layout`, including m_spec in RasterSource. I considered leaving a `using RipSpec = RipLayout` alias so old code keeps compiling. The callers appear to be this tool, its writer and its tests, so I'll update them all and leave no alias. An alias would keep the misleading name alive and leave two spellings in use. I also considered renaming only the type and keeping the variables as `spec`, but then the variable name would carry the same confusion, so both go.

Nothing about behaviour should move. The option parsing chain, the conditional handling of bytes-per-line, raster-bytes and header-bytes, the "--header-bytes must be 0 to 83" complaint, the pattern error and the size report all stay as they are, just reading from the renamed object. In RasterSource the flat-stream fallback, the pad mask, the period caching under kMaxPeriodBytes and the line-by-line walk stay the same. The one risk is a missed occurrence. That would fail to compile rather than misbehave, but a grep for RipSpec and stray `spec.` or m_spec afterwards is worth doing, and the header declaring the struct, WriteRipFile, FileSize and MakeHeader probably needs its parameter names updated too.

For tests, the existing ones cover this. PrtHeaderTest::fileCheck checks that the written file size equals FileSize and that the header reads back. shortReadKeepsWhatArrived uses MakeHeader. RipToolTest checks pattern bytes, the ramp, and seeded random output across several pieces. I'll update them to the new name and expect identical results. Passing unchanged in substance is what shows the rename is purely cosmetic. There is no new behaviour to pin down.